When a bank card's name is longer than 20 characters, such as 中国工商银行股份有限公司储蓄卡(1234), it is not reliably recognized as the same card across statements. This holds whether the name appears as the payment method in a WeChat statement or as the account of the bank's own statement. The card's balance and the moves to and from it should land on one account. If the book already knows the card by a short name like 工商银行(1234), that name should be used. Otherwise the card should get an account name that fits the limit and still keeps the card's tail. Split or duplicated accounts make the balances wrong.

The ownMoves data rows already cover a card named in several ways: 招商银行(1234) versus 招商银行储蓄卡(1234), and statements imported in either order. Each name there is short. The new expected account name, 中国工商银行股份有限公储蓄卡(1234), is exactly 20 characters. That tells me account names are probably capped at 20 characters. A full card name of 21 characters most likely gets cut blindly today. That either drops part of the "储蓄卡(1234)" tail the matching relies on, or yields a name that never matches the short form. Either way the card probably ends up as a second account.

I want the fitting done on the bank part of the name, not the end. So I drop characters from before "储蓄卡(1234)" until the whole fits within 20, keeping the card type and last four digits that identify it. Cutting the tail off would be simpler but would destroy the very part used to pair a long name with a short one. The long name also has to match both when the book already has 工商银行(1234) and when it doesn't. In the second case the shortened name becomes the account itself.

The tests should fix both orders. In the first, a 零钱提现 to 工商银行(1234) comes first, then the bank statement under the long name, then a WeChat payment by the long name. Everything should settle on 工商银行(1234)=230.00 and 零钱=-300.00. The 25.00 coffee must not be counted twice against the bank's own line. In the second, the long name appears first, and the account should be the 20-character shortened form with the same balances.